Two test files each carry their own copy of the same event-loop gap measurement: a 5 ms precise timer that records the longest pause between loop turns while waiting. The copies can drift apart. One shared measurement should serve both tests, with each test keeping what it checks.

Today `LongestGapUntil` in the window test and `LongestGapUntilOutcome` in the seat-channel test each build a `QElapsedTimer` and a `QTimer` set to `Qt::PreciseTimer` at 5 ms. On each timeout they keep the largest `now - last`, wait on their condition, and return that maximum. The two bodies are the same apart from how they wait: `QTest::qWaitFor` in one, the harness's `WaitFor` in the other. I move the measurement into a common test-support header, `event_loop_gap.h`, as a scoped object. It starts measuring when constructed and reports through `Longest()`.

A helper that takes a predicate would also work. But the two tests report the wait differently, one through the `reached` out-parameter and one with `EXPECT_TRUE`, so a scoped measurer fits both without forcing one waiting style. The new type has to behave exactly like the old code: its clock starts at construction, it ticks every 5 ms with a precise timer, and `Longest()` reads the maximum gap seen so far. `Longest()` must be const, because the window test holds the object const. The seat test can drop its `QElapsedTimer` and `QTimer` includes. The window test's includes still need a look. The test target also has to pick up the new header.